When the rig stops answering partway through a sweep that takes several readings per step, the operator gets asked about the connection more than once for the same step. This happens because each further reading and retry hits the dead link again. A failed reading should raise one connection question per step, as it does when no readings are configured. The step should then be filed from the level its own reply gave, and the sweep should carry on.

Today ReadStepLevel records stepLevel from the step's own reply. It then loops over attempts up to kMismatchRetries, sending 'H' through CalVal for each reading. After CalVal it checks only whether the angle moved, and never whether the exchange itself failed. The failed exchange has already asked the connection question. Even so, the loop probably goes on to the next reading, and perhaps into a retry, so each later call can hit the silent rig and ask again. A silent rig then costs several questions per step instead of one.

My fix is a failed flag. It is set when level is not 4 after the exchange. It breaks out of the reading loop, clears mismatch, and also stops the attempt loop. I prefer this to treating the failure as a mismatch: a mismatch would trigger the retry path and ask again, which is exactly what I want to avoid. The failed exchange gives no reading, so it must not count toward the readings. Clearing mismatch lets the step be filed from stepLevel, its own reply. What happens with readings that were already gathered before the failure, and how the final value is chosen after the loop, still needs a look.

The test uses four readings and lets ten steps pass. It then lets step 11's own reply through and silences the first 'H' after it. It pins down the exact traffic: step 11 sends only "AH" and every other step sends "AHHH", ending with 'C'. It also checks that exactly one confirm popup appears, and that every sample, step 11 included, matches the expected level.